Reading a whole file of a few hundred kilobytes, such as a database's container before its text is inflated or a sheet before its members are unpacked, is slow on virtual machines. Each fresh small page faulted in there costs more than the reading itself. Such reads should land in large pages too, even below the size where other buffers get them, because the buffer is dropped soon after.

Today `lireOuvert` and `lireOrdinaire` allocate a plain uninitialised `QByteArray` of `min(taille, aLire)` bytes and call `conseillerGrandesPages` on it. The allocator places that buffer anywhere, so the advice can only apply to whatever whole large pages lie inside it. For a file of a few hundred kilobytes that is probably nothing, and every page is a small one faulted in separately. `placerEnGrandesPages` already does this properly: it aligns the bytes to a large page, keeps them in whole advised large pages and drops the unused front. But it only does so from `SeuilGrandesPages` (half a large page) up. That threshold suits long-lived buffers, where the unused part of a large page is held for a long time. A whole-file read is discarded once its content is extracted, so the waste is brief and a lower threshold pays off.

I don't want to lower `SeuilGrandesPages` for every caller. Instead I give `placerEnGrandesPages` and `tamponGrandesPages` a `seuil` parameter that defaults to the old value, so existing callers behave as before. The header gains a read threshold of an eighth of a large page, and both readers build their buffer with `tamponGrandesPages` at that threshold, which makes the separate advice call redundant. The comparison stays `voulu < seuil`, so a read of exactly the threshold size gets large pages. The overflow guard is unchanged. A test should write a file of exactly that size, read it with `lireFichier`, and check both that the bytes match and that `constData()` is aligned to `TailleGrandePage`.